In this header, the second line of the `copyNew` and `replaceWithCopy` declarations sits one column left of the parameters it continues. This breaks the file's alignment style and will get flagged by format checks. The continuation lines should line up with the opening parameter.

The declarations of `copyNew` and `replaceWithCopy` wrap their parameter list onto a second line. That line starts with `const CopyProgress& progress`, and it is indented one space short of the first parameter after the opening parenthesis. The neighbouring `replaceWithClone` declaration probably follows the same convention of aligning under the parenthesis. These two stand out because their continuation lines sit one space short of the first parameter.

The fix is whitespace only. I add one leading space to each continuation line so that `const CopyProgress&` sits directly under `FileSystem& fs`. No signature, default argument or comment changes, so callers and any implementation file are unaffected. I could reflow the whole header with the formatter instead, but that risks unrelated churn, so I touch only the two misaligned lines. No test is needed beyond the build still compiling, and a format check should pass on this header.